The test COM server cannot show what happens when a server activates COM classes on the calling thread. A real server relies on the thread's COM initialisation belonging to the process, not to its own module. Loader tests need a way to check that activation from inside a server works the same as activation from the test.

The test server today exports the standard COM entry points, such as DllCanUnloadNow, and a plain BrivelTestServerAnswer export for the loader tests. Nothing inside the server makes COM calls of its own. So nothing checks that a module loaded into the process sees the thread as already initialised by the caller. If the runtime tracked initialisation per module, a server that uses other COM classes would probably fail, and no test would catch it. I'll add a new C export that calls CoCreateInstance for CLSID_BrivelTestCounter with CLSCTX_INPROC_SERVER, asks for IID_IBrivelTestCounter, calls Increment once, releases the object, and returns S_OK only if the count comes back as 1. It uses its own class because that is the one CLSID the test environment surely registers.

The Activation test loads the DLL with LoadLibraryA and finds the export with GetProcAddress. It expects S_OK and then frees the library. A failed activation passes its HRESULT straight back, so the test shows the real error.